The randomized test for fixed-point text compares its output against an exact decimal expansion, but it gives up whenever the value has more integer digits than the precision allows and the formatter switches to exponent form such as "1.0000E+005". That output is now produced by a faster integer rounding path for moderate magnitudes, so it needs the same exact checking as the fixed path. The randomized test should verify exponent-form output too, and feed it enough large values to exercise it. Only the rare cases where rounding carries past the precision should be left to the hand-written table.

Today `reference` builds the exact decimal expansion of a double, finds the leading nonzero digit and computes `lead`. If `lead + 1 > p` it returns the sentinel "exp", and the loop in AgreesWithTheExactExpansionOnManyValues skips that sample. A second check returns the same sentinel when rounding the kept decimals pushes the integer part past `p` digits. So every sample that would print in exponent form is thrown away, and the test only requires more than 150000 of 200000 samples to be checked. The exponent rounding code is about to get a fast route that rounds through 128-bit integer division. `fixedText` probably reaches it for oversized values, and right now nothing random compares it against exact digits.

I want `reference` to produce the exponent string itself rather than a sentinel. The digits are already exact, so I take `p` significant digits from `first`, pad with zeros if the expansion runs short, and round half away from zero by looking at the next digit. That matches the halves-away rounding the new code uses. If every kept digit is 9, the carry turns the mantissa into 1 followed by zeros and raises the exponent by one. This is the `kept.size() > precision` case on the formatter side, so the reference has to model it. The exponent is written as 'E', a sign, and three digits, with a '.' after the first digit only when `p > 1`. The sign comes from `v < 0` with no zero check, because a value that reaches this branch has a nonzero leading digit.

The second sentinel is different. There the fixed-form rounding itself carries into an extra integer digit, and the reference would have to redo the decision from the rounded value. I rename it "carry" and keep skipping it, since those boundaries are few and the table tests them explicitly. The new name keeps it apart from the exponent case, which is now checked.

Random inputs must reach exponent form often enough. The existing generators mostly give small magnitudes, so I add a fifth case: a random 53-bit mantissa scaled by `ldexp` with an exponent from -20 to 19. That covers values up to around 2^72. Those reach both the `exp10 < 23` fast path and, for larger `k`, the `scaledRoundDown` limits. The switch becomes `n % 5`.

Since almost nothing is skipped now, the floor on checked samples rises to 190000. That way a silent fall into "carry" on a large share of samples would fail the test. The test should then pin down exact exponent mantissas, including ties at the last digit and all-nines carries that bump the exponent. The snprintf call also needs `<cstdio>`, and `std::abs` needs `<cstdlib>`.